The layout library's public names for GHS pictograms still mix German into an interface that is otherwise moving to English. Callers and tests must write `GhsPiktogramm`, `ghsPiktogramm`, `bildBezeichnung` and `kRoterRahmen`, which reads inconsistently beside English names elsewhere and is hard for non-German readers to follow. These identifiers should get English names, along with the document-base lookup of a product's pictogram. Behaviour must stay exactly the same: the same lookups, the same picture numbers and the same wording in refusal messages.

In this file, a table of the nine GHS pictograms, GHS01 to GHS09, maps a symbol word and a code to a red-framed picture number. `ghsPiktogramm` finds an entry by word or code. `bildBezeichnung` builds a text such as "GHS02 pictogram (picture 20604)" and also accepts the black-framed number, which is the red-framed one minus `kRoterRahmen`. `gefahrzettelBild` uses the same offset for the codes '1' to '9'. The names are the only problem. The logic is fine, so this is a pure rename.

I rename the struct to `GhsPictogram`, the lookup to `ghsPictogram`, the naming helper to `pictureName` and the offset constant to `kRedFrame`. I leave the field names (`wort`, `code`, `bild`), the internal table `kGhsPiktogramme` and `gefahrzettelBild` alone for now. Doing everything in one sweep would touch far more call sites, and an anonymous-namespace table is not part of the interface anyway. The header declaration, the forward declaration in the document base, its member `piktogrammDesProdukts` (which becomes `productPictogram`), the caller that prints GHS symbols and the picture-loading error path all need the new names. The existing test also has to follow. Other renames, such as the output window bounds and `Enlargement`, are moving along in the same sweep.

Nothing about behaviour may change, so the test should keep its cases exactly as they are. It looks up by code and by symbol word, rejects "flame" because of its case and rejects the empty name. It also names 20604 and 20104 as GHS02 and falls back to "picture 20021". Any other references are probably caught by the compiler, but I still need to grep for stray uses.